The script host's screenshot, saveProperties and loadProperties calls fail silently. A missing or unreadable property file, a file that cannot be written, or a read that stops partway simply returns false or is ignored, so a script carries on as if it worked. Each failure should become a script error that names the call, the file and the reason. For loadProperties, the error should also name the key where reading stopped. A script that does not catch the error should then end with a non-zero status.

Today screenshot returns whatever QPixmap::save returns. saveProperties builds an IniPropertyBag and returns Flush(). loadProperties reads into the control and always returns true, even when the file is missing or the control gave up halfway. A false return is easy for a script to ignore. Throwing through engine_ makes an uncaught failure end the script with a non-zero status instead of passing for success. I'll give the header one private helper, Fail(call, file, why), which calls throwError with the text "call: file: why" and returns false. That keeps all three messages in the same shape.

loadProperties has to tell Missing apart from Unreadable, and it needs the control's ReadPropertiesStopped and ReadStoppedAtKey. The key can be empty when the error came after the keys, and the message should still read sensibly then. saveProperties should Load first so that lines the control doesn't own survive. It should also refuse to write over a file it cannot read. screenshot should process events before it grabs. Tests should pin down the message text for each failure kind, the non-zero exit status, and that unowned lines are preserved.